When the disk fills during a recording, each phone's file today loses its place in time. Audio that arrives once space comes back goes straight after the last sample that landed. Everything later plays early and drifts out of line with the other phones. A phone first heard while the disk is full may get no usable file at all. What I want: every file is as long as its stream, the time the disk was full reads as silence, and later audio sits where it belongs. The engine should also report that recording is failing, why, and how much each phone lost.

Right now `CaptureRecorder::append` works out the write offset from `s.samples_written`, and that counter only moves by the whole samples that actually reached the file. A short write on a full disk bumps `write_failures_` and returns false, but the next block is written at the old offset. The file has no gap; it is shorter, and everything after the outage is pulled forward. If the stream has no descriptor (`s.fd < 0`), the early return throws away all of its audio. So a phone that opens its stream while the disk is full probably never gets a file once space returns. The only way to see any of this is a failure count. There is no "failing now", no errno and no sense of how much was lost.

The root of it is that one counter does two jobs: where the stream is in time, and how much of the file holds data. I will split these. A new `s.position` moves forward by every sample that is handed in, whatever happens to it. `samples_written` becomes the high-water mark of data that landed, kept with `std::max` so a late short write cannot pull it back. Writing at the position leaves a hole in the file, and a hole reads back as zeros. That gives silence without writing anything during the outage, which could not succeed on a full disk anyway. Writing explicit zeros later to fill the gap would cost space and time just as the disk comes back, so I prefer the hole. Creating the file goes through a `create_file` step on each append, so a stream whose file could not be made gets it once there is room. It then starts at its true position.

Edge cases. A torn sample, where an odd byte landed, is not counted; silence or the next write at that spot covers it. When a stream runs past `kMaxSamples`, the overflow is lost and reported as `EFBIG`, but only if a file exists. Lost samples are `count - landed / 2`, added up per stream in `s.lost` and mirrored into a list guarded by its own mutex so it can be read from another thread. `failing_` clears on the first write that lands whole, so it shows the state as it is now, not only the history. `start` has to reset `failing_`, `last_error_` and the losses, or a new recording would inherit the old one's trouble.

Outside the recorder, the C status struct gets the failure count, a failing flag and the last error. A new call copies out each peer's loss in seconds, dividing by `kOutputRate`. The UI side probably needs to show these, and that still needs a look.

The test should run against a real full disk, not a fake short write. I will unshare a mount namespace, make `/` private, and mount a small tmpfs over a temp directory. The test skips with the reason if that is refused. Filling writes a page, then halves the size until nothing fits, so the last byte is taken. The meeting runs 70 steps of 100 ms. The disk is full from step 10 to step 50, and phone 2 joins at step 20, drained after every step so the outage sits at exact sample positions. While the disk is full, the test checks `failing()`, `ENOSPC`, and that phone 2 has no file yet. Afterwards, each file's header and length must match its whole stream. Audio outside the gap must equal a clean recording, and the gap must be zero. The one allowance is up to 2048 samples right after the disk fills, since tmpfs may still take part of a page. The loss reported per phone must fall within the gap, give or take that same page.